After an upgrade, unlocking the app judges whose SimpleFIN access URL is stored only by today's token digest. A URL that an earlier build stored is misjudged. If its digest is in an older form (SHA-384), it is deleted even when it was claimed with the keyring's token. The bridge hands an access URL out only once, so that loses the connection for good. If it has no digest at all, it is kept even when that build's own token record (BLAKE2b) names a different token.

The first unlock should decide such a URL correctly, once. A URL that stays should count as the current token's from then on.

Today `follow_setup_token` reads the stored access state inside an immediate transaction. It treats the URL as foreign when `stored.url_belongs_to(digest)` is false, and deletes it in that case. That check probably compares the stored `simplefin_access_url_token` row with today's digest and nothing else. A missing row counts as "belongs", which is what the old test pinned: a URL stored before URLs carried their token stays. The token record under `simplefin_setup_token_digest` is rewritten to today's digest either way, but the URL's own digest row is left as it was.

That breaks for stores that earlier builds left behind. One build wrote the URL's digest as SHA-384 hex. Compared with today's form it never matches, so a URL claimed with the very token in the keyring is thrown away. The next sync then claims again, and the bridge refuses a second claim, so the connection is lost. Another build wrote no URL digest but kept a BLAKE2b token record. That record tells exactly which token the URL was claimed with, and today it is ignored. A URL from a token the user has since replaced would then stay.

The fix is a single decision made in the client. If the URL has a digest row, I ask whether it is a digest of this setup token in any form we ever wrote. I expect a helper like `is_digest_of` for that, rather than teaching `url_belongs_to` about old hashes. If there is no URL digest, the token record decides, again in any form. With neither, the URL is kept, as every build before took it.

A URL that stays also gets bound to today's digest whenever its row differs. Then the decision is not repeated on each unlock, and the old record is not needed afterwards. I could instead keep legacy digests around and re-check them every time. But the record is overwritten with today's digest right here, so the BLAKE2b evidence would be gone after the first unlock anyway. Deciding once and rewriting is the only consistent option.

Edge cases include a SHA-384 digest row of another token, which must go. Another is a missing digest row beside today's record, of this token or another. A further one is a missing row with no record at all, which must stay. A second follow with the same token has to report no change and leave the URL untouched. The test helpers need `sha384_token_digest` and `blake2b_token_digest` in the fake SimpleFIN support, built with OpenSSL's SHA384 and libsodium's generic hash, both as hex. The integration suite should also get a case for the first unlock of such a store, covering a token saved while locked, with and without the record.

In this test, each case gets its own `FakeSimplefin`, because a bridge hands out its URL once and a reclaim has to be able to succeed. The case table names the form of the URL digest, the form of the record, and whether the digest is of this token or of "another token". After following the token, the digest row should exist exactly when the URL stays. After a sync, the number of claims should rise by one only for URLs that went, and the row should hold `token_digest(current)`. Following again should return false and leave `stored_url()` equal to the bridge's access URL.